When the device libraries sit in a place someone else owns or others may write, the user gets a long pile of German paragraphs, each with its own advice. Nobody at the practice can act on that. The user should get a short warning that names the consequence and says to pass the message to IT. IT should get one compact text: the rule, one line per unsafe place, and the commands that fix them all.

Today UnsafeLibraryPlaces returns a QStringList with one sentence per unsafe place. Judge builds each sentence and repeats the whole explanation in it: who may own the places, why it matters, and a chown or chmod command for that one path. LoadLibraries passes the list to NoDevices, and OpenProgramDeviceBackend joins the errors and shows them with ShowError. With several bad folders the same reasoning and commands appear again and again.

I want a single QString. It gives the rule once, then one short "- place what's wrong." line per place, with the two faults joined by "und" when both apply. Last come one chown and one chmod go-w covering every affected path, quoted together. So Judge returns an optional Finding that records which paths need which fix, and the header signature changes to match. The caller wraps the text as { unsafe }.

The user-facing message becomes a warning: first the consequence and a request to hand it to IT, then the details under "Für die IT:". Tests should check that a safe layout gives an empty text. They should also check that a folder both foreign-owned and group-writable gives one line and appears in both commands.